The chart window's print and save-as dialogs open with their own blocking exec() calls. That leaves them outside the path the rest of the shell uses to run modal windows. Tests can't drive them or see which window owns them, and they don't behave like the other child windows. The printer chooser and the save dialog should open as modals of the chart window, the same way every other dialog in the app does.

Today ChartOutputHooks::platform() takes no arguments. Its choosePrinter and saveFileName lambdas build a QPrintDialog or a QFileDialog and call exec() on it directly. Every other dialog now goes through the UiContext's modal runner, which lets a test driver answer it and records which window opened it. These two skip the runner, so a test that clicks "print" or "save" on the real hooks would block. The runner would also never log them as children of scoreChartWindow. The fix is to hand platform() the UiContext and have each lambda capture it by reference. Each lambda then calls context.modal.run(dialog) where it used to call exec(). The Accepted checks stay the same: a cancelled save still returns an empty QString, and the chosen filter is read only after acceptance.

Capturing the context by reference is fine because the hooks live in ScoreChartWindow, which already holds m_context for its own lifetime. The header only needs a forward declaration of UiContext. The .cpp needs to include ModalRunner.h and UiContext.h. ScoreChartWindow's constructor must pass context to platform(). Any other callers of platform() probably need the same change. A test should check that the modals opened from the chart window record scoreChartWindow as their owner, and that no override cursor is left behind.